The blurred look's last pass is slower than it needs to be. For every output row it first doubles the first blurred level into a full-width float line, one per colour channel, and then reads that line back to add grain and pack the pixels. That middle buffer costs memory traffic on every row of every frame, and the full look has to reach 8 ms per 1920×1080 frame on one core. The last pass should write pixels directly from the half-resolution level. The grain pattern must stay the same, and output may differ from today's by at most one per channel.

Right now blurAndColour's row loop calls doubledRow, which mixes the near and far rows of the half-width level (level 1, or the column-blurred rows when there is only one level). It writes width floats per channel into a `line` buffer with stride width + 1, using `work` as scratch. Then colourLine reads that buffer with the grainOnly steps and writes pixelRow(y). So each output row is written as floats and read back before it is packed. The effects code now has doubleAndColourRow, which does the mixing, doubling and colouring in one pass. It applies only the grain, leaving out saturation and exposure, and that matches grainOnly.

I'll add doubledPixelRow next to doubledRow. It takes the same near row, level(y / 2), and the same far row (y / 2 - 1 for even y, y / 2 + 1 for odd). It points each channel at `first / 2 - 1` so the level's margin supplies the one repeated edge value before and after that doubleAndColourRow expects as padding. Reading in place means nothing is copied and `work` is no longer needed. The caller fills a copy of grainOnly with noiseX = offset.x and noiseY = offset.y + y. I believe colourLine did the same, but that still needs a look. If the noise coordinates shift, the grain moves between frames or tiles. Once `halfWidth`, `work`, `line` and `targets` go, the loop builds nothing per thread but the ColumnBlur and `rowsBelow`.

The risk is the edges. I'm relying on the margin to hold valid values at first / 2 - 1 and just past the last doubled column. Odd widths and an odd `margin` need a check. The header warns that halves are rounded to the even neighbour, so a test should compare against the previous path with a tolerance of one per channel rather than exact equality. It should also pin grain placement. The benchmark gains a timing of the last pass alone so the gain can be measured.